The header comments of the plotting control's public interface leave callers guessing. They do not say that items added to the display list stay invisible until they are drawn. They do not say that colours are 0x00BBGGRR, so 0xFF0000 is blue. They do not say how text is cut without breaking UTF-8 characters, or what happens when layer ranges are invalid. Document these behaviours so users stop misreading the API.

The display-list section of TCustomPlotica's header opens with AddMark, MoveTo and LineTo and gives no hint that those calls only record items. Someone adding items may expect them on screen right away. The fix is to say that items show only when ShowItems() runs or, with AutoRedraw on, at the next repaint, and that the intended pattern is to add many items and show once. The colour format is the same kind of trap. TColor values are 0x00BBGGRR, so a value a Qt or web user reads as red comes out blue. I'll point to TColor.h and to QColorToColor as the conversion from QColor. Since every colour parameter in the components shares this convention, one note at the top of the list serves better than repeating it at each parameter.

The AddText comment says the text is at most 17 bytes and longer texts are cut. It should also say the bytes are UTF-8 and the cut never lands inside a character. I should check the implementation really backs off to a character boundary before writing that. SetLayerRanges needs its rule stated: each axis needs finite ends that differ, and both above zero when the axis is logarithmic. If one axis breaks the rule, that axis alone stays as it was and the other is still applied. I need to confirm the code handles the two axes independently like that. Tests should cover a multibyte character sitting across the 17-byte limit, and a call with one bad range and one good one.